Several test helpers, benchmarks and views don't follow the project's formatting conventions. Lines run past the column limit, using-declarations and includes are out of alphabetical order, and a closing namespace brace has no comment. As a result, the automatic formatter reports diffs, so formatting checks fail, and real changes get mixed up with whitespace noise in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this web-test helper header, `using testing::ReadFileBytes;` sits after `StartUpCells` instead of in alphabetical order. Three constructs are also too long for the column limit: the `WriteMarket` signature, the single-line `for` loop in `ReadyToCollect` that fills `DateTable` with `DateToStr(days[i])`, and the `ClientLimits` constructor, whose `maxBody` defaults from `HttpClient::Limits{}.maxBody`. The same kinds of problems appear in the collection benchmark, the price-import test, the import benchmark and the candidates view. Those include misordered includes, long conditions and expectations, a one-line `BENCHMARK` chain, and a bare `}` closing the anonymous namespace.

I want the formatter's own output rather than hand-picked wrapping, so that a later formatter run leaves these files untouched. That means sorting the using-declarations and includes, breaking parameters after a comma with alignment under the opening parenthesis, and moving the loop body to its own indented line without adding braces. I'm not restructuring anything: no helper extraction and no renamed variables, because that would turn a formatting change into a behavioural one.

The main risk is reordering includes. `bench_support.h` and the store headers probably don't depend on inclusion order, but I should still build each target to confirm. No new test is required. The existing web tests, price-import tests and benchmarks should build and pass unchanged, and a formatter check across the tree should report no diffs.